In the sanitizer build, the death test checking that the program's own bad deletes still abort while the page engine is loaded leaves a program folder behind on every run. Nothing should be left behind, and the test must still confirm the engine library is loadable.

Today the test is a TEST_F on the PageEngine fixture and uses the fixture's create_ pointer only to assert that the engine loaded. The fixture probably also sets up a program folder. With the "threadsafe" death-test style, the child re-runs the test from the start, so it builds the fixture and its folder, then aborts inside EXPECT_DEATH. Its destructors never run, so the child's folder is never removed. The parent cleans up only its own folder.

Cleaning up inside the child cannot work because the abort is the point of the test. Switching to the "fast" style is probably not an option, since the engine likely starts threads. So I am making the test a plain TEST under a separate suite name, PageEngineLibrary, with no fixture and so no folder. Instead of create_, the test resolves platform::qt::kCreatePagePlayer from platform::qt::kEngineLibrary through platform::resolveProgramModule and asserts the result is non-null. This still checks that the engine is loaded before the death check. The GTEST_SKIP outside address-sanitizer builds stays the same. The test should still die on the program's own mismatched delete. It should also leave no stray program folder after a run, which I can confirm in the temporary directory.